Today the function that reads a state file's data rows also adds them straight into a thermal average. It takes the average and a weight, and it shares its row type and outcome with the averaging code. Because reading, grid matching and weighting are tangled together, the state reader can only be used to feed one running average. It is hard to test or fuzz by itself, and callers cannot read a state's cross sections once and then use them elsewhere, for example for several temperature pairs.

What is wanted is a reader that only walks a state's rows along a grid and hands the cross sections over. Its outcomes should be its own, and the fast path and the row rules should stay as they are now.

At present `add_state_rows` takes a `numerics::ThermalAverage` and a weight, and it delegates the first row to `numerics::start_state`. It also writes weighted values into `average.sums` inside its fast loop, and it reports `numerics::AddOutcome`. So the store layer depends on the averaging layer for its row type, its outcome and its accumulation. The single-pair path in curves reads each state file and adds it in one go. There is no way to get the rows without an average behind them.

I will turn this into `read_state_rows`, which takes a span of ascending grid energies and a `RowSink`. The sink is a small non-owning reference to any callable, so the hot loop does not pay for `std::function` allocation and callers can pass a lambda. Rows go to the sink in runs of up to 32 cross sections into a local buffer, so the fast path still batches. `StateRow` moves into the store header, and the outcome becomes `RowsOutcome` with three values: on_grid, skipped and incompatible. Their meanings match what add_state_rows gave before, minus the weighting. Weighting, the weight total and the check that the weight is finite all move to the callers. I also thread a `FieldReading` through so that one-by-one reading can be forced instead of relying on `es_fields_wide()`. That makes both code paths testable.

The first-row search has to be done here now. It works like this. Skip the row if the grid is empty, the row is unreadable, or its energy is above `grid.back()`. Otherwise walk up the grid to the lowest point within `grid_match_tolerance_ev`, which is 1e-8 eV. Give up once a grid point exceeds the energy by more than the tolerance. I write the check as `abs(diff) <= tol` so that a NaN energy never matches. The `energy > grid.back()` test is false for NaN, so NaN has to fall through to the search and be skipped there. After the first row, each later row must land on the next grid point. Rows past the top of the grid are ignored. A table that ends early simply stops. An unreadable or off-grid later row gives incompatible, with the rows already handed over kept.

The curves code has to change along with this. single_pair and finish_column are going away, so the callers need to do their own weighting, probably through the thermal-average code. The fuzz harness now keeps raw row text per state and the cross sections that parse. It should drive the reader and compare the result against an independent weighting.

Tests should pin down several cases. A NaN or above-grid first energy is skipped. A first energy that falls between grid points is skipped. A match within tolerance, as opposed to just outside it, decides the outcome. An off-grid row in the middle gives incompatible, with the earlier values already delivered. Runs longer than 32 arrive split but in order. Automatic and one-by-one reading give identical values.